Tests that run the recorder as a whole program currently reach the real desktop. When the recorder opens a file or folder, it goes through the machine's real opener. When it looks for the session bus, it finds the user's or the CI host's bus. As a result a test cannot check what was opened, and runs can disturb each other or the desktop. I want the test support to stand in for the desktop once per test process. A test should be able to read back each start of the opener and its first argument. It should also be able to name the private bus and the bus process, so it can tell that process apart from the program's own.

Today the shared test helpers offer temp homes, stream inspection and FilesIn, which lists a folder's files minus "tmplogs.log". Nothing in them touches the environment the recorder inherits, so xdg-open and DBUS_SESSION_BUS_ADDRESS resolve to whatever the host has. The e2e tests now move to a started-programs helper that kills what it started. That makes it important to know which children are the bus daemon and which belong to the program.

I'll build a process-wide singleton through a function-local static in Instance(). The test main is meant to create it before anything runs, because PATH and the bus variable have to be set before any child inherits them. The constructor does four things. It makes a private directory with mkdtemp under /tmp. It writes a small shell xdg-open there that appends "argc<TAB>first-arg" to an "opened" file, and makes that script owner-executable. It puts the directory first on PATH, falling back to /usr/bin:/bin when PATH is unset. Finally it starts dbus-daemon with --session --nofork --nopidfile --print-address=1 and an address under that same directory.

I use platform::Process and FindInPath rather than a raw fork. That gives me a readable output pipe. I read until the first newline, allowing up to 512 bytes per read, and keep only the first line as the address. The Process object is static, so the daemon lives as long as the test process. I record its Pid() as BusPid. A fake opener script is simpler and more telling than mocking inside the recorder, since it exercises the real lookup through PATH.

Edge cases. If the daemon fails to start, busAddress_ stays empty and busPid_ stays -1, and the bus variable is still set to the empty string. That at least keeps the host bus out of reach. The printf format escapes % and \t so that the shell sees them literally. Opened() returns an empty list when nothing was opened yet, and strips trailing newlines. The destructor removes the directory. The header needs sys/types.h for pid_t. A test should start a program that opens a file and expect exactly one "1\t<path>" entry. It should also expect that BusPid is not among the program's processes.